The hotkey-firing test for the launcher has a data table that is hard to read and maintain. Every row repeats the same stream syntax and builds a QStringList of expected calls. The preset-lookup call is written through a separate lambda, so the cases wrap awkwardly and are hard to compare with each other. I want each case on about one line, showing the hotkey id, whether a handler and storage are present, and the calls expected. The cases and what they check must stay exactly the same. Includes the file no longer needs should go, in line with the tidy-up of the other launcher tests.

Today `firedHotkeys_data` declares four columns, the last a QStringList of expected calls. It also has a `lookup` lambda that produces "PresetStorage::GetPresetByHotkeyId(<id>)". Each row is written with `QTest::newRow(...) << ... << QStringList{...}`. Several rows wrap, and the ones that need the lookup call repeat the id twice: once as the id column and once inside `lookup(...)`. `firedHotkeys` compares the "Handler::" calls followed by the "Preset" calls against that list. The cases themselves are fine. The problem is that the table is noisy, so a missing or wrong case is hard to spot.

I want a small local `row` helper that takes the row name, id, handler flag, storage flag and expected text, then calls `QTest::newRow`. I'm turning the expected column into a single QString of calls joined by ", ". A list would still need brace-initialisers per row. A flat string reads naturally and keeps most rows on one line. Inside the helper I replace the word "lookup" with the GetPresetByHotkeyId call for that row's id. Each row then states only the id once, and the placeholder reads like a step in the sequence. In `firedHotkeys` the fetched type becomes QString, and I join the concatenated call lists with ", " before the QCOMPARE. On a mismatch the failure message then shows the whole actual and expected sequences side by side.

I considered keeping QStringList and splitting the string inside the helper. That adds a split whose result would only be compared again, so joining the actual calls is simpler. I also considered dropping the placeholder and spelling the lookup out in each row. That brings back the duplication I want to remove.

There are some edge cases to check. Rows that expect no calls become the empty string, and joining an empty list also gives the empty string, so "screenshot without handler", "no storage" and "tray: no storage" still compare correctly. The ", " separator is only unambiguous while no recorded call contains ", ". None of the expected strings do, since every call takes at most one argument. The "lookup" substitution would misfire if a call name or id contained that word. None of the current ones do, and QString::replace does not rescan the text it inserts. Order still matters: the handler calls come before the preset calls, exactly as before. The tray rows use "PresetQAction::GetPreset(...)" and no placeholder, so they stay literal. I'm also rewording the tray comment to say the prefix triggers the preset's tray entry.

For includes, QMenu, QMenuBar and <functional> look unused here now, but I still need to confirm that against the rest of the file. CallRecord is still used through the `using Zarvo::Host::CallRecord` declaration and in the comparison. Dropping its direct include relies on common/HostFixture.h bringing it in, probably as it does for the other launcher tests that get the same trim, and I need to verify that the build still compiles. The sibling action-table test gets the same kind of row-helper tidy, so the style stays consistent.

The test should keep pinning down exactly what it did before. Each known id reaches the matching handler call only when a handler is present. Ids that miss the handler, including one that differs only by case, fall through to the storage lookup. An enabled preset is checked and started, while a disabled one is only checked. Without storage nothing is recorded. The "tray:" rows go through the preset's action instead of the lookup. Row names stay identical, so any existing failure reports still map to the same cases.